The voice-file (S2V) reader and writer carry their own copy of the header checks and the voice section layout. The S2A and S2E files also do this, each a little differently, so the three drift apart. I want S2V to use the same section framing as the others, with no change in the bytes it writes, the error messages it gives, or the missing-record counts it reports. S2V voices should also be copyable back into a full S2A document, as they already can be copied out of one. The listing should print the file name in a printable form.

Today `S2V_File::Load` reads the 16-byte tag itself and checks it three times in a row: format mark, type, version. Each check has its own `ReportFileDiagnostic` message. The wrong-mark case says "Error with file: Unknown format." and the other two are plain "Error: …" lines. Next it skips the rest of the header block and reads a second tag, which must be the voice section tag. It then skips the rest of that block plus `kDirectorySize` and calls `ReadBanks` with the four voice banks and their layout capacities. `Save` writes the section header, then the directory entries of each bank, then zeros up to `kDirectorySize` (the 260-entry constant sets how many), then the item records, then `kSectionPadding` zeros. The S2A and S2E files do the same work with their own constants, so I am moving all three onto one description of an item section that is shared by both reading and writing.

For this file, that means a small `VoiceSection` helper. It names the voice type, zero internal directory entries, the four banks in the current order (internal instrument, internal percussion, external instrument, external percussion) and a padding of 260. `Save` becomes `WriteSectionHeader` followed by `WriteItemSection`. `Load` hands the section to `ReadItemSection` once both tags pass. `kDirectoryEntries` is then no longer needed, because the shared code takes the entry count from the banks. I still need to check that the shared writer fills the directory to `kDirectorySize` the same way, so the output stays byte-identical.

The header check moves to the shared `CheckFileHeader` in its plain-message mode. That mode keeps the current split: "with file" for a bad format mark, plain "Error:" for type and version. One obvious shortcut is to read the whole header block the way the S2A and S2E readers do with `ReadHeaderBlock`. I am not doing that. This reader has always read only the tags. If a file holds its first tag but is cut before the end of the first header block, it currently gets past the header check and then fails on the zeroed second tag with "File contained unexpected data." Reading the whole block would probably turn that into an unknown-format error instead. So I am keeping a small `ReadTag` helper, which zeroes a tag the file cannot supply whole, and I am writing the reason next to it. The old messages ended in a newline and the shared ones do not. I need to check that `ReportFileDiagnostic` makes up for that, or the output text will differ.

After the second tag, `Load` skips only `kRestOfHeaderBlock`, because `ReadItemSection` now handles the directory. S2V holds a single section, so nothing after it is read and the trailing padding does not matter when loading. Missing-record counting also moves into the shared reader. A truncated file should still report how many records it lacked.

Two smaller additions ride along. `CopyBanksTo` mirrors `CopyBanksFrom` and copies all four banks into an `S2A_File`. That probably serves converting a voice file into a full document, the same way S2E gets its own `CopyBanksTo`. `PrintListing` passes the file name through `PrintablePath` before quoting it. `PrintablePath` comes from the newly included `model/PrintableText.h`, and I should confirm what it does to unusual characters.

Tests should pin down several things. Saving a loaded S2V file must give exactly the bytes the old writer gave. A load/save round trip must keep all four banks. Each header failure must give its exact message: bad mark, wrong type (for example an S2E file), bad version. A file cut just after the first tag must report unexpected data. A file cut partway through the records must report the right missing-record count. `CopyBanksTo` must fill all four S2A voice banks.